The text fields of the optional-features window, and likewise the DTMF window, mishandle some input. Text that is pasted or committed by an input method is probably not filtered and cut to the field's length the way typed text is. Fields the user never touched can also be written back on commit, which can change the bytes the image already holds for them. Any way of entering text should end in the same kept text. A field should reach the record only when the user actually changed it, and on leaving the field or pressing Enter.

Right now the window builds plain QLineEdits. Each one whose field description gives a positive max length gets that max length, and keyFilterOf maps a Feature to a FieldFilter. Every textEdited signal goes through textEdited(id, text), which filters the inserted text, applies a change rule and stores it immediately. m_shown remembers the last text the window put into each field, and isEdited compares against it. showWhole widens the max length so that a decoded value longer than the typing limit, such as a nine-character offset, still shows in full. That logic is spread across the window, and DtmfWindow repeats part of it with its own KeyFilter. DtmfWindow's commitTexts also writes every field back unconditionally.

I'd rather put the rule in one reusable widget, RuledLineEdit. It is built from featureInputRule(field.id) and the typing limit. It owns filtering for keys, paste and input-method commits (filter first, then cut to the limit). It offers place() to show a stored value whole and isEdited() to say whether the user changed it. The window then stops storing on every keystroke. leaveField(edit, id) runs the field's check when the field is left or on Enter and writes the result into the record and back into the field. textFeature and textField replace the QLineEdit lookups. The header loses optional_features_rules.h, m_shown, setFieldText and the QLineEdit forward declaration. The DTMF window's commitTexts only takes fields that report isEdited.

Tests should pin down pasted and composed input for the power-on text, password and channel fields. In those cases the filter runs before the length cut, so full-width digits and CJK characters come out right. Tests should also check that untouched fields keep their original bytes through a pending-edit commit.